The benchmark compares Rename and Undo against the floor, a plain loop of renameat2 calls over the same pairs. It does this by timing each as a separate benchmark and dividing the results. When the machine's speed drifts over seconds, the program's runs and the floor's runs can come from different moments. The printed ratio then says as much about the machine as about the code, and checking it against the 1.15 target is unreliable. I want a Rename/floor and an Undo/floor ratio measured so both sides meet the machine alike, reported together with how much the ratio varies.

Today the ratios come from a reporter. Rename and RenameFloor, and Undo and UndoFloor, are registered as separate real-time benchmarks. The reporter's Ratio call divides the figures it keeps for each, probably the fastest or a representative time. Those figures are taken at different points in the run. If clock speed or thermal state shifts between them, the quotient moves even though neither piece of code changed. The target of 1.15 at most is tight enough for that noise to matter.

What I want is pairs: one program run and one floor run, made back to back, with the quotient taken per pair. I'll add a benchmark that, on each iteration, times the floor's forward loop (RenameLoop(false)) and the backward loop (RenameLoop(true)). It also times loaded.Rename() and loaded.Undo(), each with steady_clock. Rename is paired with the forward floor and Undo with the backward one, which matches how the existing floor benchmarks stand in for each. I alternate which side goes first on each iteration, so a steady drift within an iteration doesn't always favour the same side.

Each iteration pushes rename/floorForward and undo/floorBack into a vector held outside the benchmark. The iteration time I report is the sum of all four parts, using manual time. Google Benchmark's own timing would include the bookkeeping, and the total isn't what I'm reading anyway.

The obvious alternative is to keep using the reporter and take medians across repetitions of the existing benchmarks. That still doesn't put the two sides next to each other in time, so I don't prefer it. The new approach sits beside the old lines rather than replacing them, so the old ratios keep printing for comparison.

For the output, I'll write a small Spread helper. It sorts a copy of the values and prints the median, the count of pairs, and the low and high, at three significant digits. An empty vector prints "not run", which covers a benchmark filter excluding this one. For an even count it averages the two middle values.

The iteration count is fixed at 16 with a single repetition. That gives a predictable number of pairs, eight in each order, and stops the framework from adding extra sizing runs, which would push more pairs into the vectors. One thing I need to check is that Rename followed by Undo, and the forward loop followed by the backward loop, each leave the library in its starting state. The pairs run in either order, so a leftover state would skew whichever side comes second. The existing Loaded helpers probably already guarantee this, since the separate benchmarks depend on it too. New includes are needed: algorithm, chrono, iomanip and sstream.

A test should pin down three things. Spread gives the right median for both odd and even counts. It reports the minimum and maximum. It returns "not run" for no values. Running the benchmark itself should leave exactly 16 entries in each vector.